The geometry-stage test files each declare their own refusal-case struct, each with its own PrintTo and a table called kRefused. The patch tests and the wrapped-stream tests use identical copies under the same names. This stops test sources from being compiled together in one translation unit, because the repeated names clash. Name collisions also make the failures harder to read. I want these tests to share one definition of a refused-stage case and to keep distinctly named tables. Every existing test case and test name should stay the same.

This file defines RefusedCase with name, target, source and message, plus a PrintTo that prints only the name. It fills kRefused with wrapped-stream programs that must fail to compile. The patch refusal tests define the same struct, the same PrintTo and the same table name inside their own anonymous namespace. As separate translation units that is legal. Once the test sources are merged into one unit, the two anonymous namespaces become one, and RefusedCase, PrintTo and kRefused are each defined twice. Giving the struct a per-file name would also fix the clash, but the two structs are field-for-field the same, so keeping two copies only invites drift.

My plan is to drop the local struct and its PrintTo and use a shared RefusedStage instead. I still need to check that RefusedStage keeps the same field order, because the table is aggregate-initialised positionally as name, target, source, message. It must also still carry a PrintTo, so that gtest prints the case name and not raw bytes. The table becomes kRefusedWrappedStreams, and the patch file's table becomes kRefusedPatches, so neither shadows the other. The fixture, the TEST_P body and the name generator only change their parameter type.

Nothing about the tests' behaviour should change. The suite and fixture names, the parameter names from info.param.name, and the expected messages all stay as they are. The check is that each case still fails to compile with its message, and that the merged build compiles without redefinition errors.